A Listbox always sets aside room for its vertical scroll bar when it lays out its columns, even when every row fits and no bar is drawn. A list with only a few rows therefore stops its columns, and the selection highlight, 16 pixels short of the right edge. This does not match how native lists look. The columns should fill the full inner width while all rows fit and shrink back beside the bar once it appears. Also, the text of a selected row is drawn in the ordinary text colour. It should use the highlighted-text colour so that it stays readable on the highlight.

ComputeWidths takes the inner width as the list's width minus the border and, whenever scrollBarVertical_ is set, minus the file's kScrollBarWidth. That flag is the design property, not whether the bar is showing. So even a two-row list lays out as if the bar were there. The width cache checks only widthsForWidth_ against Width() and the column count, so it would not notice if the bar came or went anyway.

I will add a query, VerticalScrollBarShown. It is false when the property is off. Otherwise it compares ListCount() times RowHeight() with the row area. That area is computed the way VisibleRowCount computes it: height less RowsTop, the bottom border, and the horizontal bar if there is one. I do the multiplication in long long so a huge list cannot overflow int. ComputeWidths will use that answer in place of the property. The cache also records widthsForScrollBar_, so adding or deleting rows past the threshold recomputes the widths even when Width() has not changed. Since the Qt backend needs the same 16, I will move the bar width into the header as a public static ScrollBarWidth and drop the local constant.

One option is to recompute widths eagerly inside AddRow and DeleteAllRows. That scatters the logic, and the lazy cache is already the single place widths come from. Keying the cache on the shown state covers every path that changes the row count. Edge cases: the property off with many rows still gives false. A zero or negative area with rows present makes the bar shown. An empty list shows no bar unless the area is negative.

PaintCell currently fills the highlight under selected rows and then always uses TextColor(). I will keep a highlighted flag, true only when the owner did not draw the background and the row is selected, and choose HighlightedTextColor() for that case. The disabled dimming stays applied on top.

Tests should pin down several things. The existing column-width cases need the list filled with enough rows that the bar shows, so their expected widths still hold. A new case should show a column growing by the bar's share with a few rows, shrinking when rows overflow, and growing back after DeleteAllRows. With the property off, the bar is never shown.